Choosing pen 10 (زُنوار) for entered text does nothing visible today. Its shaper is not hooked up, so the text is only remembered and no letters are laid out. Pen 10 should lay out text with its own glyphs, just as pen 01 does, in the view, in the shaping test harness and in the tests.

At the moment, CMyView::Retype resolves the chosen pen, falling back to Pen01(). If that pen has no shape function it returns early and leaves the existing letters in place. That guard exists only because pen 10's row in the pen table carries a null shaper, and ShapeText in the pen module has a matching null check. Once pen 10 points at ShapeTextPen10, every pen in the table has a shaper. So I will drop both guards and the comment explaining them rather than keep dead branches. Retype then passes the resolved pen straight to ShapeText. A pen without a shaper becomes a table error, not a runtime case.

Other parts change too. The pen table row for pen 10 and the includes need updating. The shaping-case parser needs a pen= option, and it must reject unknown pens and given keys used with anything but pen 01. The choice sweep should run over every pen. A test should pin down that pen 10 produces two words for "بب A", advances penX leftward, stamps kPen10Number on every letter, and picks glyph keys 3825 and 3200.